Taking a snapshot of a registry root reads the whole saved file into memory before checking whether it is Wine registry text. On a real Windows host the saved hive is in a different format, and it can be very large, so we read hundreds of megabytes only to throw them away. The format should be rejected as soon as possible, without reading the rest. An empty saved file should also count as unsupported. The user-facing detail messages should stay as they are now.

Right now ReadAndRemove sizes the buffer from GetFileSizeEx, capped by kMaxSnapshotBytes, and then reads the file in chunks of up to 1 << 24 bytes until it is full. TakeRootSnapshot calls IsWineRegistryText on the whole buffer only after that. When the hive is Windows' native format, every byte gets read before it is refused. The size cap only stops files above kMaxSnapshotBytes, so a big native hive under the cap still gets read in full.

I'll move the check into the read loop itself. The first ReadFile asks for just 64 bytes, enough for the heading. I run IsWineRegistryText on whatever came back in that first read, and return ERROR_NOT_SUPPORTED if it fails. Reads after that go back to 1 << 24 bytes. Opening the file a second time, or doing a separate peek, would add I/O for nothing, and the loop already has the buffer. One edge case is a first read that returns fewer bytes than asked. The check then sees only that prefix. I assume a valid heading fits in what a first read returns, and that assumption is worth a look. Another edge case is a zero-size file. It skips the loop completely, so I return ERROR_NOT_SUPPORTED when bytes is empty. Otherwise an empty file would pass.

TakeRootSnapshot no longer needs its own format check. It maps ERROR_NOT_SUPPORTED to the "not Wine registry text" detail, and any other non-ok status to the read-failure detail. Tests should cover these cases. A non-text header should fail with ERROR_NOT_SUPPORTED after only the first read. An empty file should give the same status. A valid file larger than one chunk should still load completely.